The test that a real RAR holding test.txt twice reports one duplicate is unreliable. It scans the shared fixture folder, where other fixtures also contain test.txt and can take the match. The test should scan this archive on its own, so its result depends only on that archive.

Right now the test scans PathFolder(rar), which is the shared fixtures directory. It then keeps only the records whose Path equals rar. Other fixtures in that directory hold the same test.txt with the same CRC, 0xBEC8A242, so one of them can become "Matched" instead of the RAR's testdir\test.txt. The expected pair of "Duplicate test.txt" and "Matched testdir\test.txt" then depends on scan order and on whatever else sits in that folder.

Copying the RAR into the test's own dir_ would work. A symlink is cheaper, and the archive is still read in place. So I create dir_/t.rar pointing at rar, scan dir_.Path(), and filter records on the link path instead of rar. That assumes the scanner reports the path it walked rather than the resolved target, which probably holds and still needs a check. The assertion itself stays the same. I also add a comment explaining why the archive is isolated.